Building with GCC 12 at -O3 produces a -Wrestrict warning inside KTobjNDXTag::NormalizeKey, where a logical value is turned into a "T" or "F" character key. The warning is a false positive, but it breaks warnings-as-errors builds. It should go away without changing how keys are normalized.

In NormalizeKey, when key_type_ is 'C' and the value is logical, the code assigns the string literal "T" or "F" to a std::string. Once GCC 12 at -O3 inlines that assignment, it thinks the copy from the literal may overlap the string's own buffer and raises -Wrestrict. That can't actually happen. The other branches, assign of value.bytes() and AsText(), are not the issue.

Rather than suppress the warning with a pragma or a build flag, I'll write the assignment as t.assign(1, 'T' or 'F'). That puts one character in the string and never copies from a literal, so there is nothing for the overlap check to flag, and the result is the same one-character "T" or "F". I'll leave a brief comment so nobody changes it back to the literal form. For testing, a logical true and false should still normalize to "T" and "F", blank trimming should behave as before, and a GCC 12 -O3 build should compile without the warning.